The per-frame info report is slower than it should be. For every frame it formats the header block, the recording date and time, and, when pack dumps are on, one line per pack found in the SSYB or VAUX area, all through printf-family calls. On long captures, parsing those format strings costs more than reading the frame itself. I want the report to be produced noticeably faster. The output must stay byte-for-byte identical to what it is today, and write failures must still be noticed and reported the same way.

Today `format_recorded` fills a fixed buffer with `snprintf`. It writes either the all-zero placeholder "0000-00-00 00:00:00" for undated frames or "%04d-%02d-%02d %02d:%02d:%02d" built from the chosen `std::tm`. `dump_packs` walks all 256 pack ids and issues one `fprintf` per pack present. `info_handler` then prints the frame header block with a single `fprintf` that has nine substitutions. Each of these calls runs printf's format interpreter once per frame, and the pack dump does it once per line. With many frames a second, that parsing dominates the report's cost. The fix I have in mind is to assemble the bytes directly and hand them to the stream in one write.

For the date I build the text in place. I copy the 19-character zero template plus its terminator (20 bytes, which `recorded_text_size` has to cover), then overwrite each numeric field from its low digit upward at fixed offsets 0, 5, 8, 11, 14 and 17. That only matches "%04d" while the year has at most four digits and is not negative. For a year outside 0 to 9999 I keep the old `snprintf` path, so odd timestamps print exactly as before. The other fields are written as exactly two digits, which matches "%02d" only while they sit in their calendar ranges. I should check where `frame_facts` gets them to confirm that they always do. The undated branch becomes a plain copy of the template.

For the pack lines I start from a template line, "ssyb id=0x.. data=[0x.., 0x.., 0x.., 0x..]\n". I swap the leading word to "vaux" when needed and fill the hex pairs from a lowercase digit table, which matches "%02x" for byte values. Lines are appended after the prefix, which is still replaced by an empty string when it is null, into one string, and the string goes out with a single `fwrite`. I could keep one `fputs` per line instead. Batching is cheaper, though, and it turns the error check into a single short-write test. I make the string `static` so its capacity carries from frame to frame. When no packs are found nothing is written, as before. That `static` assumes the handlers run on one thread, which I should confirm.

The header block follows the same pattern. I append the literal pieces and the strings (system, aspect, scan, timecode, recorded) to a kept `static std::string`, and render the integers with `std::to_chars` into a small stack buffer, which gives the same decimal text as "%d". The original format stays in a comment so the equivalence can be checked by eye.

Error handling changes shape. `fprintf < 0` becomes `fwrite != size`. Both route to `note_output_error` on the same stream, so a failing sink is still noted, once per block rather than once per line.

Tests should pin down byte-identical output against the printf forms. That covers dated and undated frames; years at 0, 9999 and just outside that range; every pack id from 0x00 to 0xff with high and low data bytes; both ssyb and vaux; null and non-empty prefixes; and negative or large frame numbers and sample counts. A sink that fails on write should still trigger the error note. Running the fuzz targets over the info handler with dumps on would also exercise the new buffers.